The address picker and the address menu each read and parse the cached address list on their own, so the same cache is parsed twice. They should share one parsed cache for the whole program so that both stay consistent and the extra parsing cost goes away.

Today AddressPicker takes the SettingsStore and builds its AddressPickerModel from the settings, so it reads the stored cache itself. The address menu widget does the same, as do the service client paths that touch the cache. I want one MenuCache object, built over the settings and owned with the other context pieces in AppContext, handed to the picker, the menu widget and ServiceClient. A single owner seems better than letting each consumer keep a private parse and hoping they agree. The picker still needs the settings, probably for the filter model, so it takes both. Its filter also gets its search texts from the rows' own views, so a first letter typed just after new rows arrive still matches within the same frame.

In this picker test, the fixture and the emptyCache case each need a MenuCache over the same settings, passed to the picker alongside the settings and the clipboard. emptyCache should still show zero rows and the "0 von 0 Adressen" count label. The other rigs and benchmarks need the same wiring, and the first-press benchmarks should build a fresh cache on each iteration so that they still count parsing at the first press.